Loading the deployment settings file accepts almost anything. The loader reads the whole file no matter its size, and it will happily open a FIFO or some other non-regular path. It hands JSON of any nesting depth to the parser. The request timeout only has to be positive, so 0.0001 seconds or a year passes, and NaN slips through unnoticed. I want this file held to the same bounds as other outside JSON, with a clear reason when it is rejected. The timeout should be limited to a sensible range, from one second to two minutes.

Today `DeploymentSettings::load` opens the path with an `std::ifstream`, copies the whole stream into an `ostringstream`, and passes the text to `parse`. The only failure it reports is "cannot be read". Nothing limits how many bytes come in, and nothing checks that the path is a regular file. A FIFO there would block the read. `parse` calls `nlohmann::json::parse` directly, so deeply nested input goes straight to the parser. The timeout check is `get<double>() <= 0.0`, which rejects zero and negatives but accepts tiny or huge values. Because a NaN comparison is false, NaN also gets past it.

Rather than add size and type checks here, I'll use `FileLocations::readFileUpTo` with `JsonNesting::kMaxFileBytes`. It opens the file non-blocking, refuses anything that fstat does not report as a regular file, and reads at most one byte past the limit, so an oversized file comes back as TooLarge. Its `reason` text ("is missing", "is not a regular file", "holds more than N bytes", "cannot be read") becomes the `Loaded` reason, which keeps messages the same across loaders. At the start of `parse` I'll call `JsonNesting::isWithinBound` and reject too-deep text with "nests deeper than N levels". Putting that check in `parse` means text supplied directly is covered as well, not only files. The fstream and sstream includes can then go.

For the timeout I'll write the check as `!(t >= kMinRequestTimeoutSeconds) || !(t <= kMaxRequestTimeoutSeconds)` so that NaN fails, and say so in a comment. The message will state the 1 to 120 second range. The constants belong in the header so tests can reference them. The email-report tests currently use a 0.2 s timeout, so they need to switch to the new minimum and hold the fake answer longer than that. Tests should cover oversized and non-regular files, over-deep JSON, and timeouts just outside each bound and NaN.